Dropped frames are hard to diagnose in the capture tool. The shared dropped count lumps together frames the device's buffer lost and frames a full packet ring refused, so nobody can tell which one is the bottleneck. After the device is reopened, the next drop reading can come out absurdly large. A burst of drops writes a warning line on every change. The link speed that sizes the device buffer is read from sysfs, which can show another network namespace's links. I want both drop counts kept apart and reported (throttled) as feedback, correct counting across reopens, quieter logs, and the right link speed.

Today `CountDeviceDrops` reads `ps_drop` from `pcap_stats` and compares it with `mLastDeviceDrops`. It adds the difference to the shared block's dropped count and logs "device buffer full" every time the value moves. Separately, `PCapCallback` already counts frames refused by a full ring in `mRingFullCount` and adds them to the same shared count. Only that sum leaves the tool. The existing test even notes that a full ring is counted, not reported. The application sees one number and cannot tell a kernel buffer that is too small from a reader that drains too slowly.

There is also a counting bug. `mLastDeviceDrops` is never reset, but the kernel counts drops from 0 for each opening of the device. After a reopen, the first reading minus the old last value wraps in unsigned arithmetic and adds a huge bogus number. I will rename the field to `mLastKernelDrops` and reset it at the top of `MyPCapLoop`, where a freshly opened handle starts. The unsigned subtraction in the new `AddDeviceDrops(UInt32)` keeps working when the kernel's 32-bit count wraps on its own. The result accumulates into a 64-bit `mDeviceDropCount`, so the tool-side total doesn't wrap. `CountDeviceDrops` becomes a thin wrapper around it. I pull the arithmetic out so a test can feed kernel values directly without a live device.

For reporting I want feedback, not just log lines, because the application reads feedback. `ReportDrops(bool inNow)` sends "OK: dropped N frames: D by the device, R on a full ring" only when the sum differs from what was last reported. It sends at most once every 60 ticks (one second by `TickCount`), unless `inNow` forces it. I call it after every `pcap_dispatch`, with `inNow` true when the dispatch returned 0. That means the link went quiet, so the last figures go out promptly instead of waiting for traffic that may not come. The warn log in `AddDeviceDrops` gets the same once-a-second throttle, using `mDeviceDropLogged` so the very first drop is logged at once. I considered reusing the ring-full logging fields, but keeping separate state for each is clearer.

For link speed, `/sys/class/net/<dev>/speed` reflects the namespace sysfs was mounted in, not necessarily the tool's. Asking the driver through a socket with `SIOCETHTOOL`/`ETHTOOL_GSET` answers for the tool's own namespace. I will move this into a static `LinkMegabitsPerSecond`. It rejects names that don't fit `ifr_name` (including the terminator) and ignores `SPEED_UNKNOWN` and values above 100000000. It closes the socket and falls back to sysfs when the answer is 0, so virtual devices without ethtool support keep today's behaviour. The open log line will include the speed so the buffer size can be checked against it.

The header needs the new members and declarations, plus `GetDeviceDropCount`. The new includes are for ethtool, sockios, ioctl and socket. On the application side, probably the interface that receives the tool's feedback should keep the device and ring totals across tool runs, since each tool starts from 0. That needs a look where it parses feedback.

The test should drive two oversized frames into a small ring, then call `AddDeviceDrops` with 7, 7 and 10. It should check device drops 10, ring 2, shared count 12. Then: the forced report text is exact, a repeat with no change sends nothing, a non-forced report right after a new drop is held back, and a forced one then reports 13 with 11 from the device.